The contact sheet that lays out every generated picture with its name above it has labels that collide. Every slot is given the picture's width, but never less than 90 pixels, so a long name, above all the BGTiles/ and BGObjects/ ones on a small picture, spills over into the next picture's label and becomes unreadable. The sheet is meant for checking the generated art by eye, so every label needs to be legible. Each picture's slot should leave room for its whole label, whatever its length, without changing what the labels say or how they look.

Right now HojaDeContactos lays the pictures out on shelves. They go left to right, and a new row starts when x + w + margen passes anchoHoja and the row is not empty. Each slot's width w is std::max(h.im.ancho, 90). The label text is worked out only later, in the drawing loop. There it is the file name, with the folder prefixed for BGTiles and BGObjects, drawn at 11 points in DejaVu Sans. The layout never looks at the text. The fixed 90-pixel floor is a guess, and any name wider than both the picture and 90 pixels runs past the slot and into the next label.

The fix is to measure the labels before the layout and let each slot take std::max of the picture width and its label width. To do that the names have to exist first. I'll move the name-building loop ahead of the layout into a nombres vector that runs parallel to hechas_. The drawing loop will then just show nombres[i]. That way the layout and the drawing use one source for the text and cannot drift apart.

Measuring needs a cairo context set to the same font as the real drawing. The real surface's size depends on the layout, so it doesn't exist yet. I'll create a throwaway 1×1 RGB24 surface and context, measure every name with cairo_text_extents, then destroy both. To keep the measuring font and the drawing font from ever differing, I'll put the face and size in one small helper, ElegirLetraHoja, in the anonymous namespace. Both the measuring context and the real cr will call it, replacing the two inline calls. If someone later changes the size in one place only, the measured widths would be wrong, and the helper prevents that.

For the width I'll take the ceiling of the larger of x_advance and x_bearing + width. The advance alone can undercount when a glyph's ink overhangs its advance. The ink extent alone ignores trailing spacing. Taking the larger value covers both. Rounding up avoids giving up a pixel to truncation. I'm dropping the 90-pixel floor, since the label now sets the minimum. A picture with an empty name would get a zero-width label and fall back to its own width, which is fine. There's a possible catch with a label wider than anchoHoja minus the margins. The existing x > margen guard still places it on its own row, just as it does for an oversized picture. It would overflow the sheet edge, but no normal file name comes near 1680 pixels.

Nothing else in the function should need to change. The row height, the rotulo offset of the picture below its label, and the pixel copy all stay as they are. The sheet's total height comes from the layout, so it adjusts on its own. Other generators are being adjusted at the same time (the font glyphs, 565 dithering of the map), and they will change pictures that show up on the sheet. That is one more reason to have labels that read cleanly.

A test should build the sheet from a set of images that includes tiny pictures with long BGObjects/ names. It should then check that no two slots on the same row overlap once each slot is taken as the wider of its picture and its measured label. Failing that, a visual check of the output will do. It should also confirm that every label still reads as before, file name plus folder for the numbered decorations, and that pictures wider than their labels keep exactly their own width.